CRC32C digests on iSCSI data segments are computed one byte at a time through a lookup table. With digests enabled, this makes whole data segments costly on the portal's data path. On x86 processors that have a CRC32 instruction, the digest should use it. The results must stay identical at every length and buffer alignment.

Today Crc32cUpdate walks the buffer a byte at a time, folding each byte through the kCrc32c table. The host's SSE4.2 CRC32 instruction computes the same Castagnoli polynomial a word at a time. So on x86 I can dispatch to a hardware routine marked with the sse4.2 target attribute. It loads each four-byte word with memcpy, so unaligned buffers are fine, and it finishes the tail bytes with the byte form of the instruction. I decide support once, in a static initializer. It calls __builtin_cpu_init itself because it may run before the runtime has done so. The table loop stays available as Crc32cUpdatePortable for other processors, and I declare it in the header.

The existing known-answer vectors only exercise 32-byte inputs. I add a test that fills a buffer with seeded random bytes. It compares the dispatched and portable results for start offsets 0 through 3 and for lengths stepping by 7. That covers leftover tails and misaligned starts.